Building a share record from one section of the SMB configuration is only possible from inside the library's C++ code. C callers and the C test program cannot reach it, and NULL arguments are not rejected up front. It should be a documented public call with C linkage that fails cleanly on bad input.

Today ShareAllocFromConf sits inside namespace quor::share and is declared only in an internal C++ header. It gets C++ linkage, so the C side of the project cannot link to it. It opens the group and user databases, delegates to alloc_from_conf, and closes both. It never checks its arguments, so a NULL name or section goes straight through after both databases have been opened. I will close the namespace before the function, give it extern "C", and qualify the call to quor::share::alloc_from_conf. I will rather have one C entry point than a C++ function plus a C wrapper that duplicate each other.

The public header gets the declaration. It also needs hash.h for PSLIBSZHASH, and a comment saying the call opens the databases itself and may fail with 0x0900. The internal declaration goes away. A NULL name or section should give QUOR_ERR_BAD_PARAMETER before any database is opened. The C test should pin this down with a NULL name, expecting NULL and error 0x0D00. While I am in this header, I will add "homes" to the reserved names listed for QUORShareSectionTypeGet, and I still need to confirm that the implementation agrees.